Running a very large script pack makes the runner read the whole file into memory before it parses anything. A pack of a million lines is then held whole at once. Scripts should be parsed as they are read, so peak memory stays small, while giving exactly the same parsed result.

Today `ParseScriptText` walks one complete `std::string_view`. It reserves an entry per line through `CountLines` and numbers the lines from 1 as it splits on line feeds. `RunScript` gets that text from `ReadTextFile`, which holds the entire file. I want the parse loop to take successive pieces of whole lines, so the parser has to keep its line counter and its growing `ParsedScript` between calls. A small class with `Parse` and `Finish` covers that, and `ParseScriptText` becomes one `Parse` plus `Finish`, so both paths share a single loop. The up-front reserve can't survive, because the total line count isn't known when reading in pieces. `CountLines` goes along with it.

This only works if every piece ends on a line boundary. The last piece is the exception and may lack a final feed. A trailing feed must not start an empty extra line. The reader that hands over the pieces has to carry a partial line forward and normalise each block. It must drop the byte-order mark only at the file start and stop at 0x1A. The runner still reads the file whole when an observer wants the text. A test should check that parsing in pieces gives the same line numbers and errors as `ParseScriptText` on the joined text.